Today an alarm line in the status bar can be pushed out by any later message while the alarm is still in force. The monitor also keeps quiet when the desktop has no tray, or when the compositor (Wayland) places windows itself. Alarms should stay in the status bar until they clear. Those desktop limits should be stated once at start. Whether the emergency power-off could really act should be known ahead of time and published with each sample.

Right now ShowStatus takes only a message, so an alarm line has no more weight than any other. In the app, every pass feeds m_emergency and then publishes the sample with the active alarms, but nothing records whether the emergency action is able to act. I'm giving ShowStatus an `alarm` flag that defaults to false, so existing callers don't change. While ActiveAlarms() is non-empty, only alarm lines may replace the status. Once the alarm clears, that change shows, and after it ordinary messages can follow. A test should pin this down in German with T1 past critT1: each pass shows the alarm with its reading, nothing displaces it, and after it clears other text returns.

I'm adding m_readiness, a tEmergencyReadiness built next to m_emergency. LoadAllSettings checks it with EmergencyActive and EmergencySuspend, and its Ready() goes to every SampleTaken call. Its callback republishes only when a sample exists and the stage is running. SayWhatTheDesktopLacks runs once in Initialise after ApplySettings, and it reports to stderr, the event log and the status bar. One thing still to check: ApplySettings dereferences m_readiness, so it must be constructed before that first call.